Posting a producer payment run and computing an account statement misbehave when several stations work at once. Changing a payment's amount rewrites the debit of every movement sharing that document and description, so an advance typed with the same description is changed too. A statement rewrites the running balance of every movement of the account, one row at a time, and the server sometimes gives up on it or on another station. The payment run's own bank movement per producer and date must be identifiable, amount changes must touch only the movement they mean, and statement balances must be stored cheaply.

Today `DefineDebitoMovimentos` updates `debito` on every `financeiro` row matching `doc` and `historico`, with no regard to what the row held. A manual advance written with the same description on that date is indistinguishable from the run's debit and gets overwritten. I will make it take the amount it expects to replace and only update rows whose current debit equals it in cents, treating a NULL debit as zero. Where the run knows exactly which movement it wrote, a per-code `DefineDebitoMovimento` is better still. For that the run needs to record its movement against the producer and date (a `pagamento_produtor` key), replacing a stale key whose movement is gone. A lookup then returns the code only while that movement still exists on that date, read under the caller's lock the way `Sql::valorConfirmado` reads.

For the statement, `ZeraSaldosConta(conta)` currently zeroes every row of the account and then `DefineSaldoContaMovimento` issues one update per movement of the period. That is many statements and wide locks, and it collides with stations inserting. I will zero only rows outside the period that are not already zero (or are NULL), and write the period's balances in batches of 500, one `CASE codigo` update per batch forced onto the primary key so the server cannot pick a scan and wait on another station's insert. The headers need `QList` and `QPair`.

Edge cases: an empty list must issue no statement; the final batch is shorter; the period bounds are inclusive. Tests should pin that an advance with the same description keeps its debit, that more than 500 movements all get correct balances, that rows outside the period end at 0, and that the lookup yields nothing once the movement is deleted or its date moved.